WRITESTATIONPOINTS takes a station count S and a station number s, but it only writes stations 1 to S, so a block given for a station above S is silently lost, and a station number below 1 is not rejected. The block passed in should always reach the file, and a station number below 1 should be refused.

The contract says WRITESTATIONPOINTS replaces the block of station s and then writes the blocks of stations 1 to S. When s is above S, that range never reaches s, so the call reports success while the caller's data vanishes. One fix would be to refuse s above S, but that forces callers to raise the count before they can add a new station's block. Instead I will write up to s when s is above S, so the given block always lands. A station number below 1 has no place in the section, so I will return an error Status for it rather than writing anything. I will update the header comment to state both rules.

Stations between S and s may have no block at all. I still need to check how the writer handles those gaps. I also need to check that readStationBlocks and READSTATIONPOINTS read back what gets written. Tests should start from a fresh job written with the new fixture, then check four cases: s within 1..S, s above S (the block is present when read back), s equal to 0 (refused, file unchanged), and that the file stays CR LF Windows-1253 throughout.